The ALSA card-listing test only checks that each listed card has a parsable uid and a name. That passes just as well on machines with no sound devices. Without /dev/snd, as in containers and CI, the test should require an empty list and a clean call.

Today the test named AlsaCardList.EnumeratesWhateverTheMachineHas loops over whatever list_alsa_devices() returns. For each entry it expects parse_alsa_uid to succeed and the name to be non-empty. On a machine without sound hardware the loop never runs, so the test asserts nothing. A mistake that invents entries where the kernel exposes no sound devices would only show up if the made-up uids failed to parse or their names were empty.

I want to keep the per-entry checks and add a check tied to the kernel's view. I call list_alsa_devices() once and keep the result. If /dev/snd does not exist, the list must be empty. Checking for /dev/snd is simple and does not depend on the listing code itself, so it is a fair reference. I considered also checking that the list is non-empty when /dev/snd exists, but I'm leaving that out. That directory can exist with no cards on it, so the check would be flaky. The test gets a name that says what it now pins down.